Converting a show's slides can run out of memory. Every core decodes a full picture at the same time, so a set of large photos, or a slide whose target size is enormous, can exhaust the machine. A long conversion also cannot be stopped partway. Replacing an existing output file should never write through a link that sits at that name. Conversion should keep its total memory use bounded, turn impossible sizes into empty files, and end cleanly on a stop request. It should also be callable with just the project and the language, without the whole application.

Today `ConvertSlideImage` and `ConvertSlideImages` take the whole `Application`, report undecodable pictures through `app.MsgBox` with flags 16, and hand each slide to a worker on every core. Nothing limits how much the workers decode together. TIFF decoding makes this worse because it holds a 32-bit raster and a separate RGB bitmap at once. I want the RGBA buffer turned into RGB in place, so a TIFF picture never exists twice in memory.

I could cap the number of threads, but pictures differ wildly in size, so a thread cap either wastes cores or still overruns. A byte budget shared by all decodes fits the problem better. `ConvertSlideImages` takes an optional budget and uses a default when none is given, and it passes the budget down to the JPEG converter, where each decode waits until its memory fits. A single picture larger than the whole budget needs care. It has to be allowed through on its own, or the conversion hangs. A target size beyond what any picture may be throws `PictureError`, and the slide then gets an empty file with no message, the same as an unsupported type.

Taking `const Project&` and `Language&` instead of `Application` keeps conversion usable and testable without the application. `DefaultSlideConverter` still hands out a converter that takes `Application`, so it needs a small wrapper, and every existing call site and test has to move to the new arguments. A stop signal should end the batch with the project's stop exception, delivered on the caller's thread like write errors. Tests should check the following. An oversized target gives an empty file and no message. A link at the output name is replaced and its target is left alone. Slide order and progress still hold under a tight budget. TIFF, BMP and progressive JPEG input still convert correctly.